The interpreter fails when a program takes the address of a member of a structure or record. Address computation looks only at ordinary symbols. A member symbol is not one of them, so the lookup throws and execution stops instead of producing an address. Taking the address of a member should give the address of the enclosing aggregate plus the member's byte offset. Programs that pass a member by reference or point at one need this to run at all.

Today `addr_of` goes straight to `syms_.at(sym)`. The "addr" operation also calls `syms_.at(sym)` three times to decide whether the symbol is code (type 14) and whether it needs an entry value. Members are read from "member" records into `members_`, keeping only `moff`, `type`, `position` and `width`. So a member symbol passed to either place makes `at` throw, and nothing records which aggregate the member belongs to, which means its address cannot be computed.

I'll read the "agg" field from each member record into a new `agg` field on `member_info`. In `addr_of`, when the symbol is absent from `syms_` and is found in `members_`, I'll return `addr_of(agg, act) + moff`. Recursing through `addr_of` means an aggregate that lives in an enclosing function's frame is still found along the static links. A member of a nested aggregate also resolves step by step, if its aggregate is itself a member, which I probably still need to check in the record format. Guarding on `agg != sym` stops a self-referencing record from recursing forever; that case falls through to the old lookup and throws as before. In the "addr" handler, the code test has to check membership in `syms_` first, so a member gets type 4, a data address, and never goes through `entry_value`.

Bit-field members (non-zero `position`/`width`) would get only a byte address. That is probably acceptable for taking an address, but it is worth keeping in mind. A test should take the address of a member at a non-zero offset, of a local record and of one in an outer function. It should check that storing through that address updates the field.